Three parts of the script window work against the user today. A line changed on screen but not yet taken into the script with Next, Previous or Insert After is not treated as unsaved work, so quitting can lose it silently. Retrieving the board's script can replace changed work, and afterwards Save can write the board's script over the file loaded before. An empty script file, or one with a few stray bytes at the end, is refused outright. Each of these should protect or keep the user's work, and should never quietly overwrite it or discard it.

The script file reader currently refuses two kinds of input. An empty file is rejected with "is empty (0 bytes): a script file holds at least one control value". A file whose length is not a multiple of four is rejected with "is N bytes long, not a whole number of 4-byte control values: it is no script file". I think both are too strict. An empty file can reasonably mean an empty script. A file with one to three extra bytes at the end still holds whole control values in front of them. I want the empty file to load as one empty line, which gives Total Lines 1 and Memory Left 60. I want the trailing bytes to be ignored, with the reader told exactly how many were dropped. The real refusals stay in place, such as a HEX file whose words are not script instructions.

To make this work, the file loader needs a way to say how empty files are handled and a way to report what it dropped. I plan to pass it a small rules value that carries an empty-file policy and a note callback. A hard-coded message box would not fit here, because this is information and not an error. The window should send the note to the status bar's first panel and to the console. I will keep the wording singular and plural correct: "the last 1 byte ... was ignored" and "the last 2 bytes ... were ignored". The file name leads the message.

The unsaved-line problem is in how the window decides whether it is modified. It probably looks only at the script model, so an edit still sitting in the controls never sets the window as modified. The modified flag should also reflect whether the controls differ from the line they show. Then setting a motor radio back to its first value clears the mark again. When the user quits, the close question has to say which line is unsaved. My plan is a line-specific question filled in with the line number. Answering Save must first take the line in as Next would, and then write the file. For a new script with motor 2 changed and 1.5 s typed, that should give the bytes 22 00 0F 90. Cancel must leave the window open and the edit untouched.

Retrieve has to go through the same save-or-discard question before anything is sent to the board. If the user cancels, no frames may go out and the script stays as it was. If the user discards, the retrieved script replaces the model. The window should then show as "untitled" and not modified, because the board's script is in no file. The current file path has to be cleared at that point. Otherwise the next Save would write to the previously loaded file without asking, so Save must open the "Save Script File" dialog.

There are two edge cases to watch. The retrieve with Cancel has to be checked after events have had time to run, so a late transfer would still be caught. Loading the empty file while changed work exists will raise a prompt, and the test answers it with Discard. I also need to make sure no error prompt appears for the trailing-byte file.

In the window tests I will pin down several things. The title mark follows on-screen edits. The close question text and the bytes saved from it are exact. Retrieve sends nothing on Cancel, and on Discard it ends untitled and unmodified. Save after a retrieve asks for a name and leaves the example file unchanged. The empty and trailing-byte files load with the right line counts and the right note in both places. The existing file-level test of short files should take over the cases that used to be refused, and each case should now start from a script that gets replaced.